Every zeko demo (controls, scroll, colour, dialogs, terminal, samples) repeats the same toolkit start-up: a fake argv naming "zeko", then entry, font and view setup, and sometimes the close-on-signal handler. This copy-paste drifts. One shared way to start the toolkit for zeko's windows is wanted instead.

Today the controls demo builds a one-element argv holding "zeko", then calls zeentry_init, zefont_init and zeview_install before opening its window. The scroll demo and the samples entry point do exactly the same. Colour, dialogs and terminal do the same and also register zewindow_close_request as the close-request handler. Six places repeat this, so any change to start-up, such as moving to zetoolkit_init, has to be made six times and can easily be missed in one of them.

I'm adding a single helper beside zeko_fail in the shared header. It takes one flag for the close-on-signal handler, which keeps the difference between demos clear. Inside, it calls zetoolkit_init rather than zeentry_init and zefont_init. I still need to check that zetoolkit_init covers font setup, because the terminal demo measures zefont_char_width right after start-up. The controls demo passes false, matching its current behaviour. A test should check that each demo still opens its window and that the SIGTERM and SIGINT close behaviour applies only where it did before.